The command-line tool only speaks German. Message boxes, status words such as "lesen....." and the control texts printed by show all come out in German, so English-speaking users cannot follow what the tool reports. We want a --lang option taking de or en that switches these texts to English. Scripts that consume --json output also need something that does not change with the language: each text should carry a stable name next to the shown words, so a script can match on the name whether the language is German or English.

Today the JSON report builds each message entry from caption, text, owner and buttons, and those strings are the German ones the model produces. The controls come from controlsJson(app.mainDialog()) without any language. Text changes go out through changeValue(change) unchanged. A script that wants to know "was this the read-first refusal?" has to compare against German words, and it would break as soon as we translate. The App keeps the model and commands in German, and I want to keep it that way. The host decides what is shown, using a language the App carries, German by default.

So the report takes host.language(). Controls get a translated text plus a textName. Each message gets captionName and textName beside the translated caption and text. For Text-field changes, the value goes through lang::shownText, and valueName is added only when lang::textName finds a name. Free-form values without a name get no key at all rather than an empty one. I prefer names over shipping both languages side by side, because a name stays stable when a third language arrives.

The test runs the same commands with --lang de and --lang en, each with --simulate. A write-memory 1 before any read should be refused, and the box must read "Read the values first!" or "Zuerst Werte einlesen!" with textName ReadFirst and captionName ErrorBangCaption in both languages. read show must print the translated label and value for 1149 and 1146. In --json read, control 1146 must say "off" or "aus" under BrakeOff, and 1044 must carry StatusOk. Some change must carry valueName StatusReading with "reading....." or "lesen.....".